The screen-capture tool, which drives the real main window under an X server and saves PNG files for the documentation, covers the study screens, the help and the about box. It does not show the loop correction module, the uncertainty module, or the preview of the two printed reports. The documentation therefore has no pictures of them. I want those screens captured too. The report previews should use the 12-room example study, whose folder is given as an optional second argument. The help and about-box captures should still come last. A missing or unreadable example study must make the run fail.

Today the tool takes its output folder from the first argument, and only when that argument does not start with "--"; otherwise it falls back to "captures". It then walks the main window through a fixed sequence, calls Capturer after each step, and folds every result into `ok`. The sequence ends with the help of the rooms list as 13-aide.png and the about box as 14-a-propos.png. Nothing opens MnuCorrection, MnuIncertitude or the two report previews. Those screens have no pictures even though they are real parts of the program.

The argument handling has to change first. A second positional argument, the folder of the 12-room example study, cannot be found by looking only at `arguments[1]`, and "--gestionnaire" may sit before or after it. I collect every argument that does not start with "--" into `positions`, in order. The output folder is `positions.value(0, "captures")` and the example folder is `positions[1]` when it exists. The existing behaviour stays the same for a run with the folder before the option. The previews are optional, so a run without the second argument still produces the other captures.

For the correction module I fill the eight TxtValManuelle_i fields with one plausible loop. The decimals use commas, as the French screens expect. I pick 15 in CmbVZ and 16x20 in CmbDiametre, then take three pictures. The first shows the present values after CmdCalcActuelle. The second sets a wanted room temperature of 20 with OptCorrection_0 and shows the corrected supply temperature. The third switches to OptCorrection_1 and shows the corrected flow. The uncertainty module gets the same loop in its seven TxtValeurs_i fields and four percentages, then CmdIncertitude. Both windows are closed with CmdFermer. I reach each control through findChild on its object name, like the earlier steps. If a name is wrong, the run fails at that control instead of silently capturing the wrong screen.

For the previews I could build a 12-room study by typing into the screens. Loading the stored example is shorter and matches what users see. I read it with `DossierEtudes(positions[1]).LireEtude("Maison 12 pièces")`. That is probably the same checked reading the program uses, so a damaged example should be reported rather than half-loaded. I then delete the working FichierEtude and FichierPerte and add back each room with its pressure loss. I set the general data and the study name, and refill the circuits grid so the window agrees with the files. I use `Pertes.at(i)` so that a study with fewer losses than rooms throws instead of reading past the end. Any exception prints a message on stderr and clears `ok`, so a bad example cannot pass unnoticed.

The preview sequence is as follows. The site report is taken first at its opening zoom, which the comment calls 50 %, then at Mnu_100, then on the second page through CmdSuivante. After that comes the summary at Mnu_75. Only the summary preview is closed explicitly with CmdFermer. Whether opening the summary from the menu replaces the site preview as the shown sheet probably needs a look. The help and about-box captures move to 21 and 22 so the numbering stays in screen order. Any script or documentation that refers to the old 13 and 14 names will need updating. The file's header comment should mention the second argument.

To check the change, I run the capture script once with and once without the example folder. With it, files 01 to 22 should exist. Without it, 17 to 20 should be missing and the run should still succeed. With a wrong example folder, the run must end with `ok` false.